Today the converter can load the price list into the scales, or check the list and write the PLU file without sending it. Nothing tells whether a scale actually holds what was sent. Users want a way to read each scale's PLU file back and compare it with VelkoCon.txt, without sending anything. It should be invoked as -Verify on the command line. The run should report per scale how many PLUs match, and end with its own exit code when a scale does not hold what was sent. That lets scripts and staff spot scales that have drifted or were only partly loaded.

Right now the run driver knows five modes. Load and Check both go through RunLoadMode and everything else goes to RunRetrievalMode. When the run ends, ExitCodeOf picks an exit code. A report not fetched whole comes first, then a failed transfer, then rejected lines, then 0. ShowScaleSummary prints one line per scale, but only when there are several scales and the mode is not Check. Each line is either the scale's first failure or, for a load, the PLU count and the time taken. None of this can say what a scale holds after a load.

The new verify mode needs the price list parsed and the PLU file written exactly as Check does, so it belongs on the load path. RunLocked's `load` flag should include kVerify. The load code can then branch off to a read-back after counting the articles, and that branch sits in the other file. I could have added a third path beside load and retrieval. But a verify that compared against a differently built PLU file would be worthless, so sharing the preparation is the point.

The comparison has its own outcome, so RunOutcome gains three things. One is a `verified` flag meaning scales were read back. The other is a `not_as_sent` flag. A per-scale text such as "3 of 3 PLUs as sent" sits alongside the existing failures. For exit codes, the help text already lists 0 to 6 and 255. I'm adding 7 for a scale read back that does not hold what was sent. In ExitCodeOf it ranks after an incomplete report and before a failed transfer. A mismatch is the most specific thing a verifying run can report, and a failed read-back transfer is the likelier cause of a partial result than the other way around. I'll update the comment above ExitCodeOf to state that ordering, and ModeName gets "verify" for the log line.

The summary changes shape. A verify run should print per-scale lines even for a single scale, because the verification text is the result the user asked for. So the condition becomes "several scales, not Check, not Verify" or `outcome.verified`. A load under the Verify setting probably also sets `verified`, so a load of one scale gets a summary as well. Within a line, a failure still leads. If the scale also has a verification text, it follows after "; ". If there is no failure but there is a verification text, that text replaces the PLU count and time. Lines without either keep their old form. Indexes past the end of `scale_verifications` must read as empty, like the failures vector already does.

The help text gains -Verify in the usage line and its own description line. The exit-code list is re-wrapped to add 7. The short usage line printed after a command-line error deliberately stays as it was, which the comment in the other file records. One edge case is a price list with no accepted article. The verify branch then reads no scale and reports lines rejected, so exit 5 applies and no summary is printed.

Tests should pin down several things. -Verify parses case-insensitively, and -Verify followed by -NoFetch is rejected. A mismatch yields exit 7 even when a transfer also failed, and an incomplete report still wins with 4. A single-scale verify prints the "of … PLUs as sent" line. A scale with both a failure and a read-back prints both, joined by "; ". A plain multi-scale load without verification keeps its old summary lines unchanged.